Writing a key to an INI file can damage or strip the file in ways that callers cannot see or act on. A full file system can push a write into rewriting the file in place, so the file ends up cut short. The replaced file loses its POSIX ACL and other extended attributes. Temporary files from interrupted writes pile up beside it. A loop of symbolic links fails with no clear cause. Failures should leave the file exactly as it was and carry the system's error number on the raised exception, so that callers can report a useful reason.

Today ReplaceFile returns a bool. It resolves symbolic links with LinkTarget, which follows up to 40 hops and, on a loop, simply gives back the last path so that a later step fails for some unrelated reason. It then makes a "<target>.XXXXXX" file with mkstemp, writes the text, applies the old mode with fchmod, syncs and renames. When mkstemp fails for any reason and the file exists, it falls back to RewriteInPlace. That opens the file write-only, writes over it, truncates and syncs. WriteString turns every false into the same EIniFileException message with no cause attached.

The fallback is the dangerous part. mkstemp fails with ENOSPC or EDQUOT on a full file system just as it does with EACCES on a closed folder. In the full case, writing in place is the worst move, because WriteAll can stop halfway and leave a truncated file. So I limit the fallback to EACCES and EPERM, and return every other errno untouched. Even when the fallback is legitimate, RewriteInPlace should claim room before changing a byte. I call posix_fallocate up to the new length when the text is longer than the file, and retry on EINTR. If allocation fails, some file systems keep a grown size, so I ftruncate back to the old size before returning. That needs O_RDWR instead of O_WRONLY.

The rename path drops ACLs and xattrs because the new inode only ever gets fchmod. I considered just copying the mode more carefully, but with an access ACL present, chmod rewrites the ACL mask to the group bits and quietly changes rights. So the plan is to copy every attribute the old file lists. If system.posix_acl_access was copied, I skip fchmod entirely. Otherwise I remove any ACL the temp file inherited from the folder's default, but only when the original had none, and then fchmod. Attribute reads use a size query, and the value may grow between the two calls. I retry a few times on ERANGE and give up on that one attribute rather than failing the write. A brand-new file keeps the plain fchmod.

Leftovers need a recognisable name. A bare ".XXXXXX" suffix is too easy to confuse with a user's own files, so the temp name gets a distinct tag followed by six mkstemp characters. Before each write, except to a file with further hard links, I scan the folder and unlink only entries that match the file's name, that tag, and exactly six alphanumeric characters. That way a similarly named user file is never touched.

To carry the cause, the helpers return 0 or an errno: ELOOP once LinkTarget meets a link after kMaxLinks hops, ENAMETOOLONG for an oversized readlink result, EISDIR for a directory, EINVAL for other non-regular targets. I capture errno right at the failing call, before close or unlink can overwrite it. EIniFileException gains an error field with a default of 0, and WriteString passes the number through. The header comment should describe the temp naming, the cleanup, the in-place conditions and the guarantee that a failed write leaves the file as it was. Other throw sites probably still use the message-only form, which stays valid, but that needs a look.

Tests should pin down several things. A small tmpfs in a private mount namespace, filled to the brim, must give a failed write with ENOSPC on the exception, the file's bytes unchanged, and no stray entries in the folder. An ACL with a named user and mask must survive a write byte for byte, and so must a user xattr. A file without an ACL in a folder with a default ACL must not gain one. Planted leftover temp names must vanish while near-miss names remain. A two-link loop must fail with ELOOP.